When a library's connection ends and it is about to close, the library window closes its open dialogs and tells the user once that nothing in them was sent. Today it finds this out by checking on a fixed 200 ms timer for the whole life of the window, even when nothing is happening. The check should instead run when the library reports its queue is empty for the tree view, and do its work after the current processing pass. Open dialogs must still close only once, and never from inside the pass that reported the change.

Right now the SplitterFrame constructor starts linkWatch_ as a repeating timer at kLinkWatchMs. Each tick calls CloseDialogsOfEndedLink, which returns early unless the document exists, its link has ended and a close is pending. Otherwise it closes the visible dialogs, stops the timer and posts the kDialogsClosed notice. So the frame polls for as long as it lives, and the reaction can lag by up to one interval.

The document already sends hints to attached watchers, and ClientHints::kQueueEmpty on UpdateHint::kTreeView is the point where an ended link can have settled. I'll attach a watcher for that hint in the constructor. When the hint arrives and document_->IsLinkEnded() holds, it starts linkWatch_. I won't call CloseDialogsOfEndedLink straight from the hint. The hint arrives inside a processing pass, and closing a dialog ends its modal loop, so that has to happen outside the pass. Turning linkWatch_ into a single-shot, zero-interval timer posts the work to the next turn of the event loop. That keeps the existing slot and connection, and kLinkWatchMs can go from the header.

With a single-shot timer that every qualifying hint restarts, stopping it no longer means "done". Later hints would start it again, and the notice could appear twice. So I'll add a dialogsClosed_ flag, set it where the timer used to be stopped, and test it first in CloseDialogsOfEndedLink. If the hint comes while the link has ended but no close is pending yet, the slot still returns early. A later hint probably starts it again; I should confirm that one reliably follows once the close is requested. The lambda checks document_ for null, and DestroyViews has to detach the watcher next to the views, before document_ is cleared, so no hint reaches a frame that is going away. linkWatch_.stop() stays there so a queued run does not fire after teardown. The progress dialog and the pass-pausing logic are changing alongside this, and I should check that the queue-empty hint is still sent when a library's link ends while paused.

A test should open a frame with a visible dialog, end the link, request the close and send the queue-empty hint. It should check that the dialog is still open when the hint's pass returns and is closed after the event loop turns. A second hint must not bring a second notice. A hint sent after DestroyViews must do nothing.